Library paths can only be built next to this module: the folder always comes from the module itself. Callers that already know another folder, one ending in a separator, need the same rules: the file name formed from a base name, the 260-character limit and the buffer-capacity check. They also need a guarantee that nothing is written on failure. Separately, there is no way to turn a character-set name as the C library reports it ("UTF-8", "eucJP", "BIG5-HKSCS", in any case, with or without '-' and '_') into a Windows code page. Unknown or missing names should map to 1252.

Today `siblingLibraryPath` does everything in one piece. It clears `out`, asks `moduleFolder` for the instance's folder, and fails if that folder is empty. It then forms the file name with `libraryFileName` and counts the folder's characters by skipping UTF-8 continuation bytes. It refuses the result if characters plus file name plus terminator exceed the 260 limit or if the byte total exceeds `capacity`, and otherwise concatenates the two. Everything after the folder lookup is independent of the module, so I will split it out into a function that takes the folder as a string. `siblingLibraryPath` then becomes a thin wrapper: clear `out`, get the folder, and hand both over.

The split function checks `folder`, `out` and `capacity` up front and returns false before touching `out`. All length checks also run before the first copy, so the promise that it writes nothing on failure holds. Copying the folder together with its terminator costs nothing, because `total` is always greater than `dir`, and the file name then overwrites that terminator. An empty folder string is accepted there and yields just the file name. The wrapper still rejects a zero-length module folder and still leaves `out` empty on failure, as before. The header needs the declaration and a note that the folder must end in a separator.

For the code sets, I need names like "UTF-8", "utf_8" and "eucJP" to match one table entry. So the comparison skips '-' and '_' in the name only, folds a–z to upper case, and compares against candidates stored in upper-case letters and digits. It stops with a match only when both strings end together, so "UTF" must not match "UTF8" and "BIG5HKSCS" must not match "BIG5". The table covers the CJK sets (936, 950, 932, 949) and UTF-8 as 65001. A null or unknown name gives 1252.

Tests should cover each spelling variant, mixed case, separators in odd places, prefix and extension mismatches, null and unknown names. For paths, they should cover the exact-capacity boundary, the over-capacity case, the 260-character case counted in characters rather than bytes, and `out` left untouched after each failure.